Some of the program's own messages are still in English while the rest of it speaks Indonesian. The import refuses a line with an English "line N:" prefix, and the refusal for text holding a control or invisible character reads "The text for field '…' holds a control character (U+…), which cannot be stored". Other messages already read in Indonesian, like "Kunci ganda: tabel 'Barang' sudah memuat record…". The shop's users should get every such message in Indonesian, with the field name and the U+ code kept, so a refused entry or import line is understood without English.

The text-check tests compare what the entry window stores or refuses with what a command-line import does for the same values. `throughImport` runs the import, and when the exit code is not zero it reads the error stream and pulls out the message after the "line 2: " prefix with a regular expression. The data function `windowAndImportAgree_data` builds the expected refusals with a small lambda. It puts the field name, a kind such as "a control" or "an invisible", and a hex code into one English sentence. The expected duplicate-key refusal is already Indonesian ("Kunci ganda: tabel 'Barang' sudah memuat record dengan Kode_Kervano 'KV-01'"), so these test expectations are mixed.

This comes from the application's messages, which probably were not all translated at once. The refusal for a bad character and the import's per-line prefix kept their English wording. Other sources of text, such as the CSV reader, the backup failures and the over-long text checks, also still speak English. The code that produces these strings needs a look, so that each one changes in a single place and the window and the import keep sharing it.

I phrase the refusal as "Teks untuk field '%1' memuat %2 (U+%3), yang tidak dapat disimpan". The kind carries the word "karakter" itself ("karakter kontrol", "karakter tak terlihat"), because in Indonesian the noun comes before its qualifier. The English form could wrap the kind with "character" after it. Here the kind has to hold the whole noun phrase, so the template no longer says "character" on its own. I keep "field" untranslated, as the existing Indonesian messages already do ("Field 'Kode_Kervano' harus diisi"), so the wording stays the same across the program.

The import prefix becomes "baris N:", so `throughImport` has to match "baris 2: (.*)\n". If that pattern is left alone, the match fails and the test gets the whole error stream back. Every refusal row would then fail in a way that hides what actually changed. The CSV reader's own per-line numbering in the list-based tests ("2: …") has no word before the number, so it stays as it is. The message bodies there get translated, as do the messages for an unclosed quote, text after a closing quote, text that is not UTF-8, an empty file and duplicate codes in the file.

Edge cases hold as before. The code stays as the hex after "U+", including five-digit codes beyond the first plane such as E0041, and unpaired surrogates such as D800. The line separator still becomes a line break in an address but is refused as invisible in a name. The no-break space in a name is kept, and a maker's code of only blanks still counts as none. Only the wording changes, not which characters are refused or which field is named.

The tests should pin down the exact Indonesian sentence for both kinds of refusal in the entry window and in the import, and show that the two still agree. They should also confirm that the "baris" prefix is what the import writes for the failing line. Matching sentences in the field-text tests, the CSV tests and the backup tests ("folder %1 tidak ada", "%1 bukan folder") move together with this file, so that no English expectation is left to fail against the new strings.